The language server works from two descriptions of a compiler problem: the compiler's own diagnostic and a separate score-side record that the quick fixes read. Because of this, problems the compiler adds, such as a channel that is full, do not reach the editor the same way as the others. A full channel should show up with its own code, a message in the server's language (English or Japanese), and a range at the command that was refused. The quick fixes should read the compiler's diagnostic directly and offer exactly the same edits as they do today.

The quick-fix builders (`quickFixOf` and its helpers `clampNumber`, `oneTie` and `cutText`) take a `ScoreDiagnostic`. From it they read `line`, `code`, `startColumn`, `endColumn` and a `severity` that is compared with `ScoreDiagnostic::ERROR`. Those columns belong to the score-side record, not to the compiler's diagnostic. Every new kind of compiler error therefore has to be copied into that record before the server can publish it or offer a fix. I want the fixes to take the compiler's `Diagnostic` as it is, so one record carries code, line and command position from the compiler to the editor. The full-channel report can then travel the same route as the rest.

The obvious alternative is to keep `ScoreDiagnostic` and add the new error to it. That keeps two parallel shapes in sync for no gain. The fixes only need the line, the code, whether it is an error, and where the offending command starts and ends, and `Diagnostic` already holds those as `commandStart`, `commandEnd` and an `error()` test. The mapping is direct: `startColumn` becomes `commandStart`, `endColumn` becomes `commandEnd`, and the severity check becomes `!diagnostic.error()`.

The command positions on `Diagnostic` are signed, while the byte arithmetic here is in `size_t`. I convert each one once, near the top of each helper, and use the local value from then on. In `clampNumber` that local `start` also tidies up the `substr` calls that build the before and after text for the title, which repeated the column expression. The conversions need care at the edges. `oneTie` already returns nothing when `first >= bytes.size()`, and `cutText` returns nothing when `commandEnd` is 0 or past the line's length, so those bounds checks carry over unchanged. In `clampNumber` the duration case searches for ':' from the start and bails on `npos`. I still need to check what the non-duration path does with a start beyond the line, and whether `commandStart` is ever negative for the codes routed there, since a negative value becomes a very large index after the cast.

The meaning of the positions must stay the same. `cutText` treats the end as one beyond the byte that went over the limit, and `clampNumber` treats the start as the command's letter (or the note, for a duration). I need to confirm that the compiler sets `commandStart` and `commandEnd` with those same conventions as the old columns. Otherwise the fixes will quietly edit the wrong bytes. The missing-parenthesis branch in `quickFixOf` does not depend on these columns, so it stays as it is.

Beyond this file, the declaration of `quickFixOf` in its header changes to the new parameter type. Every caller in the server has to pass the compiler's diagnostic instead of the converted record. Wherever the old record was built, that code probably goes away or shrinks, and I will look for any remaining uses of `ScoreDiagnostic` once the fixes no longer need it.

For tests, the existing quick-fix cases should produce identical edits and titles: clamping a number or a duration, collapsing "&&", cutting an over-long text, and closing a parenthesis. That shows the new positions line up with the old ones. A new server test should open a score whose `ch2` is filled with 32 lines of 1000-byte text followed by one more command. It should check that exactly one diagnostic is published with code 1001, the message "ch2 is full: 32000 events" or its Japanese form depending on the initialized language, and a range from (33, 1) to (33, 2) on the refused command.